The INI file class cannot tell whether a section exists unless it holds a value, and it cannot create a section on its own. Callers that remember settings under a section key, such as a per-application registry-style path, need to ask whether "[name]" is already there, including empty ones, matched without regard to case. They also need to open such a section at the end of the file before writing into it. The rest of the file must survive untouched.

Today the class answers questions only through value lookups: `value`, `readString` and so on find a key inside a section. A header with nothing under it, such as "[ c ]", is invisible. The fix is a line scan. A trimmed line that starts with '[' and has a ']' after it names the section between them, trimmed and compared case-insensitively. A broken header like "[B" without its bracket must not count. Adding a section does nothing if it already exists, so calling it again with the lowercased key does not duplicate it. Otherwise it appends the header, with a blank separator line first when the last line is not already blank. I don't invent an empty key/value write to force the section into being, because that would leave a stray entry in the file.

The test should pin all of this down. Matching ignores case and surrounding spaces. An unterminated header is not a section. A key full of backslashes and braces works. After save and reload, `writeString` lands under the appended header. The saved bytes must match exactly: the original lines stay as they were, then one blank line, the new header, and the new value with CRLF endings.